When a lexical item pattern's condition is (and A B ...) and the guard admits an item on A, the later operands are always evaluated fully. Their answers are never memoized, even when the guard could make them as tests. They should answer from and feed the item-test memo, the way the first operand does, while keeping the and form's results.

Today ItemGuard keeps the conjunct list of an (and A B ...) condition but only guards the first operand. In LexItemPat::holds_after_guard, after A admits an item, a local loop calls eval on each later operand in order and stops at the first false one. That means a later call test never consults the memo or stores its answer, and the same test gets recomputed for each item.

I'll build a guard for every operand after the first at the time the guard is constructed, and store them beside conjuncts_. An operand the guard cannot make, or a null one, gets kNone. I'll also add a rest_holds method to the guard that walks the operands in order. For each one it uses admits with the memo when that operand has a guard and falls back to eval when it doesn't, stopping on the first false, just as the and form does. holds_after_guard then calls rest_holds, and it keeps the pause when the condition does more than read. A test should use an and that the guard can't make whole, for example one with (t), nil or a no-alternative operand. It should check that the answer of a later call lands in the memo and that every result matches the plain and form.